The null renderer is meant to return null from every creation call, yet it still builds meshes itself, which makes it the one exception and ties it to the D3D8 mesh code. Callers that run without a real device should still get meshes that carry their model's data and draw nothing. The null renderer should follow its own rule and produce no meshes.

Today NullRenderFacility's CreateMesh and CreateShinyMesh return a new InertMesh built from the MeshRecord. That is why the header includes D3D8Mesh.h and why its top comment carves out meshes as an exception. The mesh factory probably already falls back to an inert mesh when its facility returns no mesh. If so, the null renderer builds that same object a second time in a second place, and I would rather the factory own the fallback. I'll check that the factory really does fall back before relying on it. Both mesh creators should return nullptr. ReleaseMesh stays a no-op.

Once I drop the include, the header still names D3D8Mesh in the override signatures. That needs a forward declaration, or RenderFacility.h has to already bring the type in, so I'll check. The header comment loses its exception, and the override comment should say the factory makes the inert mesh when the renderer gives none. The existing MeshFactoryTest case connects a NullRenderFacility and loads Models\Box.ZKM. It should keep showing that the factory hands back a mesh of the same kind. I'll reword its comment to say so.